Asking to save unsaved chapter changes and writing the chapter back to its file are handled by the main window, although both belong to the File page. The main window reaches into the page for the file name and the section-play setting, then performs the save itself. The File page should own this "save changes?" step. The main window should only ask it on close whether closing may go ahead. Behaviour must stay the same: Yes saves, No discards, Cancel stops the close, and a save that fails keeps the window open.

Today TMainForm::FormClose calls its own ConfirmSaveChanges when the chapter is modified and the run is not unattended. That method shows a Yes/No/Cancel dialog titled "Warning !" naming the file through mFilePage->fileName(). On Yes it calls saveChapterToCurrentFile, which skips paths that are not absolute and otherwise calls mChapterFile.SaveChapter with mFilePage->sectionPlay(), reporting any error through mDialogs. Every input comes from the File page or from objects the page could hold itself, so the logic sits in the wrong place.

I will move both methods into FilePage. I will pass the page the ChapterFile instead of the Chapter, and add a small chapter() accessor on ChapterFile, because the page still needs the Chapter to build its controls and to check Modified(). I will also pass UserDialogs so the page can ask and report. I could instead pass the Chapter and ChapterFile separately, but that gives the page two references that must agree. FormClose then calls mFilePage->ConfirmSaveChanges(), and the construction in buildParts changes to match. The save helper stays private. The return value keeps the same logic: Cancel returns false, and otherwise the method returns true when the chapter is no longer modified or the answer was No. That way a failed save on Yes still blocks the close.

Tests should pin all three answers. They should also cover Yes on a new chapter with no absolute path: no save is attempted, so the close is refused. Finally they should cover Yes with a failing SaveChapter, which must show the error and refuse the close.